The practice windows open slowly. Every coloured label, checkbox and feedback line in the exercise dialogs and the result panel gets its text colour from its own small style sheet. Each one gives that widget a style of its own, and together they make the window's start costly. The text should keep exactly the same colours over a transparent ground, and the windows should open without that cost.

At present, MakeLabel in the result panel, CPracticeDlg::AddLabel, SetFeedback, the spelling dialog's listen-only checkbox and its live line all call setStyleSheet with a "color: …; background: transparent;" string. ShowResult does the same on m_kept whenever it picks between #2e3a4b and #b23c20. Each of those calls gives the widget its own style, and with many labels that adds up when the window opens. I could put one style sheet on the whole dialog, but that would still send every child through the style-sheet machinery. Instead I'll add a single static helper on CPracticeDlg. It copies the widget's palette, sets WindowText and Text to the colour, and applies it. I set Text as well because the checkbox may read it.

The background part of the old sheets goes away. QLabel probably doesn't fill its background unless autoFillBackground is on, but I still need to check that the checkbox looks the same over the prompt area. The result panel has to include the dialog header so it can call the helper. The hex strings become QColor values with the same RGB. A test should check that a label's palette WindowText equals the chosen colour and that the label has no style sheet set.